Several lines in the source and tests run past the project's column limit. Most of them carry long Chinese message strings or long chains of streamed QTest data. That makes them hard to read and review side by side, and it makes the formatter report differences. The code should be brought into line with the configured format so that it passes a formatting check. No behaviour or test expectations should change.

In this test file, importConvertsAndKeeps_data has three over-long lines. One is the addColumn call for "format", whose trailing comment pushes it past the limit. The other two are the PNG and BMP rows, where the count 1 follows a long expected message on the same line. Other files have the same problem: the decoding tests, the entity lookup with its lower_bound lambda, the refuse byte string, and the confirm and converted messages in TFrmCollectData. I'll let the project's formatter rewrap all of it rather than hand-edit. That keeps the result reproducible, and a later formatting run won't undo it.

The one thing to watch is that only whitespace and line breaks move. The string literals, including the \r separators and the full-width colons, have to stay byte-for-byte identical. The row names and expected counts, 1 for the PNG and BMP rows, must not change either. The whole test suite should pass unchanged afterwards, and a formatter check over the tree should report nothing. That is the real pin, because no test can tell the wrapping apart.